With the "work part and work occurrence" selection scope, what gets kept for a pick below the work occurrence depends on which occurrence of the work part the user happens to be working in. It should instead be the matching occurrence in the work part's own occurrence tree. Where that tree has no match, or the work part has no tree, the pick should be kept as picked. The work-part-and-occurrence rule also confuses sibling occurrences of the same part. The picked occurrence should live with the occurrence layer, and the selection API should stop exporting SEL_ask_picked_occ.

Today, adjust() under scope 5 keeps OCC_ask_real_occurrence(object) as it stands. If part 2 appears twice in the assembly (work occurrence 100 and its sibling 101) and also has a root tree of its own, the same geometric pick yields a different tag depending on which of 100 or 101 is the work occurrence. Anything that stores the result inherits that dependency. I want the kept tag to be the twin in the work part's own tree, so it is the same whichever instance the user entered.

I'll add a small helper, remapped_to_work_part, and call it only from the scope-5 branch. It leaves part occurrences alone and leaves anything not below the work occurrence alone. Otherwise it finds the root via OCC_ask_root_part_occ on the work occurrence's part and remaps from the work occurrence to that root with OCC_remap_occurrence. If there is no root, or the remap returns NULL_TAG, it falls back to the occurrence as picked. An object held directly by the work occurrence, like 120, has nothing standing for it in part 2's tree, so it should come back unchanged. A null work occurrence or null object shouldn't reach here. I'll report it under kvui::checking() and return the input rather than crash.

The same ambiguity sits in work_part_and_occ_rule. It currently resolves a target's descendant with OCC_find_occurrence(work_occ, OCC_ask_prototype(t)), which looks up by prototype. When part 2 holds two occurrences of part 3, the objects under them (130 and 132) share prototype 30, so the lookup can land on the wrong sibling. Remapping the path with OCC_remap_occurrence(t, target, work_occ) keeps the exact position. That is also the reason I prefer remapping over a prototype search in the new helper.

In SEL_ask_occ_and_scope_ok, the holder for the part-match check always comes from OCC_ask_part_occurrence. For objects that are not part occurrences, I'll take the holder from OCC_ask_promotion_part_occ instead, and keep the old call for part occurrences. The test expects 131 and 133, which sit under the other occurrence 101, to be rejected, but under scope 5 the OCC_is_below check returns before that check is reached. I still need to confirm which scope reaches that branch, and that promotions behave there as I expect.

The picked occurrence currently lives in the file-local state_s. I'll drop it and go through OCC_set_picked_occ and OCC_ask_picked_occ, so occurrence code can probably read it without depending on the selection module. SEL_ask_picked_occ goes from both the header and the file. Any remaining callers need a look, and the existing test that used it switches over. SEL_ask_selected_occ should return the picked occurrence only when a work occurrence is set and something was actually picked through one, otherwise the record's own eid. Every branch of adjust must still set or clear the picked occurrence as before.

The tests should build part 2 with a root tree (200, with 210 and 212) beside occurrences 100 and 101. Under scope 5 with work occurrence 100 they should pin these results:
- 130 is kept as 230 and 132 as 232, so the twins stay distinct.
- 120 and part occurrence 110 are kept as picked.
- 131 and 133 fail the scope check and are kept as picked.
- After seeding the picked occurrence with a junk value, scope 5 always leaves it at NULL_TAG.

A second test covers SEL_ask_selected_occ with and without a work occurrence, and after a pick that went through no occurrence.